The sheet-paste fuzzer can now feed several pastes into one control in sequence, but its seed corpus only holds single pastes. It should get a seed that pastes 10 rows, then 1 row, then 10 rows again. The row count changes from one paste to the next, and the last paste puts an out-of-order Y value first. Random mutation is unlikely to build such a sequence, so the fuzzer needs this starting point to exercise Y-axis spacing after a count change.

SheetTexts writes the seeds for "sheet_paste" through Put. Among them are plain_cells.txt and editor.txt, each a single paste led by its mode byte. The fuzzer now splits an input at two NUL bytes, up to eight pastes, so one paste's leftover state meets the next. A 10-1-10 row sequence matters because the spacing rule remembers the previous values. Only those within the current count should count, and a paste with a different count should space the whole axis. That is hard for mutation to reach from a one-paste seed, so I add it by hand.

I build each paste with a small lambda. It writes the sheet-text header (Label, LabelX, LabelY, LabelData, SizeX 15, SizeY equal to the row count, OnlyXY) and a row of X values 100 to 1500. Each row is a Y value and a data cell of 5. The leading 0x01 selects sheet text with no editor, no collapse, the point decimal and selection start 0. The separator must be QByteArray("\0\0", 2), because the one-argument form would stop at the first NUL and give an empty array. The third paste differs from the first only in its first Y (60) and last Y (110). The first value is above the second, and 60 matches the second paste's single row, so a stale comparison with earlier values would leave a mark. The matching unit test pins the outcome: the Y axis ends in order, as if the text were pasted into a fresh table.